Every panel that reads the device configuration spells out "K417-RP.cfg" itself. The RS-485 read-out panel also reaches into QMessageBox for its warning buttons instead of using the prompt layer's own button values. The configuration file location should be defined in one place. The panel's warning should use the prompt layer's own buttons, so this form no longer depends on QMessageBox.

Today TFRMrsodczyt builds its IniFile from ProgramFolder::file("K417-RP.cfg") to list the user's configured addresses, skipping the first section. It is not alone: TODCZYT_RS485::start and the parameter panel do the same, and the link code reads that file too. The wrong-address warning passes QMessageBox::Ok twice to Prompts::instance().message, and that is the only reason this file includes <QMessageBox>. I am moving all readers to ProgramFolder::configFile() so the file name lives in one place. I am passing Prompts::Ok for both button arguments, which lets the QMessageBox include go.

Only where the file name comes from changes. The section listing and the skip-first loop stay as they are. The neighbouring panels and the command-line link setup need the same configFile() call, and the parameter panel's Ok arguments have to change too. Tests should confirm that configFile() points at the same file the panels write and read. They should also confirm that the address warning still shows a single Ok button that is the default.